Every time a shared reference takes ownership of an object, it makes a separate general heap allocation just to hold the atomic reference count. These tiny allocations are frequent and add allocator overhead. The counter's memory should come from the project's small-block allocator instead.

Today the assignment that takes a raw pointer does `new std::atomic<int>(1)` for the count. When the last owner lets go, `release()` deletes the object and then deletes the counter. That sends a small allocation through the general heap for every freshly owned object. The project already has SmallBlocks, a per-size-class cache that allocates and releases by size, so I can take the counter from there with placement new. On release I hand the block back with the same `sizeof(std::atomic<int>)`. I skip calling a destructor because std::atomic<int> is trivially destructible, and a comment says so.

Allocate and release have to agree on the size, since SmallBlocks picks a class from it. If the counter is ever made from SharedPtr code I haven't checked, or freed with plain `delete`, that path would mismatch, so it still needs a look. A test should pin down that copies share one count, that the object is deleted exactly once when the last owner goes, and that reassigning and dropping many pointers leaves the allocator balanced.